Each operation works out which input files to read in its own copy of the same logic: trim the names, skip blank lines, and take a one-input operation's single entry whole. The copies can drift apart. I want one shared, public rule for which names a request reads, so every operation and any caller resolves inputs the same way.

Right now the sort/merge source has a private InputNames in its anonymous namespace, keyed on OperationInfo. For a one-input operation it trims the first entry and returns that entry even if it is empty. For the other operations it trims every entry and drops the blank ones. ChangeACNumbers and EvaluateFlightPlans each repeat the blank-skipping loop inline. They never check InfoOf for the one-input case, so they only agree with the shared rule as long as they are multi-input.

I'll move InputNames out of the anonymous namespace and declare it in the operations header, alongside RunOperation. It will take an Operation rather than OperationInfo and look up InfoOf itself, which lets callers pass Operation::ChangeACNumbers or Operation::EvaluateFlightPlans directly. ReadSortWrite will pass info.Code. The evaluation source needs to include records/Operations.h, and the header needs <string> and <vector>. Tests should check three things. Surrounding spaces are trimmed. Blank lines are dropped for a multi-input operation. A one-input operation yields exactly one name even when Inputs is empty or its first entry is blank.